When the module stops answering while the LoadSense adjusting tool is polling it, the load bar just freezes on its last value and looks live. The user should get one clear "module does not respond" message per silence. Polling should carry on, and the bar should move again once the module answers.

Right now TLoadSenseTool polls through its TPolling. When replies stop, each poll is sent again roughly every 1.2 s and the bar keeps its last value, but nothing tells the user. The BLDC configurator and the LoadTrim tool already report a silence once through the poll's silence handling, so I'll do the same here. I'll give the poll a silence handler that shows an error box with the tool's existing LoadSenseNoReplyText. It won't be shown directly from the handler. It is queued on the event loop, so the poll keeps running behind the modal message. When it actually runs, it checks Stopped(), so a tool that has been closed in the meantime doesn't pop up a stale error.

The pollGivenUpAndClosed test silences the module and waits for several re-sent polls, so it now has to expect exactly this error. It should check that all dialogs were answered and that exactly one question was asked. That pins down "once per silence" rather than one message per resend. The shared silence test should also get a LoadSense case covering the report, the recovery and a second silence. The header comment will say that only two polls in a row given up count as silence.